The "Bayesian filter" switch does nothing today. Users can tick it in the settings, but no filter step ever consults it, so ticking it neither scores messages against what has been learned nor teaches the filter anything. It should turn on a real learning step. That step should score each message from a learning database shared by every filter. When auto-learning is enabled, the step should also learn from the rules' confident verdicts, so the filter gets better without manual training.

Right now FilterSwitches carries EnableBayesianFilter, but the comment on it says outright that no step consults it. The pipeline from DefaultPipeline ends with CheckRoute and CheckHandicaps. TSpamFilter holds no reference to any learning store. I am adding a CheckLearned step and two fields to the filter. The first is a shared_ptr<LearnerHandle> called Learning, where null means no learning step. The second is an AutoLearn bool. The database is shared rather than owned per filter because filters run on many threads and in the CLI. Each caller decides when to attach it: FilterHandoff takes it from its hooks, and the filter command opens it only when the switch is ticked. Hand checks get it too, but only for scoring, with AutoLearn left false.

The learner needs a view of the message as the earlier steps saw it, so I add a const Evidence() accessor. That lets the learn commands run the rule steps offline, stop at the point where CheckLearned would run, and capture what it would have seen. The learning step's own score must never count toward what it auto-learns, otherwise it would reinforce itself. Only confident rule verdicts should be learned. Tests should pin down three things. With no Learning attached the step does nothing. AutoLearn off means the database is never written. Evidence taken before CheckLearned matches what the step itself uses.